The library store does more than keep the list. When an entry is deleted it also calls a global after-delete hook that belongs to the rest of the program. That ties the store to the window and player code, and every test has to set up and tear down that shared state by hand.

Deleting should only change the list and the file, and tell the caller which video comes next. The caller then decides what to do with it. The store tests should also share one way of putting a library on disk instead of each fixture repeating it.

Today `DeleteEntry` calls `RemoveEntry`, which rewrites the library file without the entry, reloads the store and returns the path of the video that follows. If `g_afterDelete` is set, `DeleteEntry` then passes that path to it. The store test fixture depends on this. In `SetUp` it overrides the program directory with a `TempDir`, clears the store, zeroes `g_entryCount` and `g_currentIndex`, and points `g_afterDelete` at a vector named `opened`. `TearDown` undoes all of it. Tests also poke `g_currentIndex` directly before deleting.

The cause is that the store reaches outward through a global `std::function`. So a data module knows that something, probably the window or the player, wants to react to a deletion. That hook is process-wide state every test must remember to clear. The store already computes the useful fact, the next path, and returns it from `RemoveEntry`. I can drop `DeleteEntry` and `g_afterDelete` entirely and let callers act on that return value.

A thinner wrapper that keeps the global would have been less churn. But it leaves the coupling in place, and the library window is better served by an actions object with `playEntry` and `afterDelete` entries that its tests can record into. Those window tests then set the actions in `SetUp` and clear them in `TearDown`. They no longer destroy the player or zero `g_engine`. The window's delete path has to call `RemoveEntry` and hand the result to its own `afterDelete`, and any other caller of `DeleteEntry` needs the same treatment. That still needs a look across the project.

While here, I'm moving the index stepping (`NextIndex`, `PreviousIndex` and the position helpers) into the store beside `g_currentIndex`. That drops its include of `playback_index.h`. I'm also adding `SetCurrentIndex` so tests and callers stop writing the global directly. For disk setup, a shared helper that owns the temporary directory replaces the per-fixture code. It probably also handles the program-directory override and the store reset for its lifetime, with no library file until a test writes one. The fixtures then shrink to `Video`, `Line` and file readers built on `library.dir()`. Small helpers such as polling, window text and clicking likewise move into shared support headers, and the dialog tests use them.

The edge cases should keep behaving. When the first of three entries is removed while entry 1 plays, the return value is the second video, and the test still expects `g_currentIndex` to be 2 afterwards. Removing the only entry returns an empty string, and the file remains but holds zero bytes. A listed video that no longer exists is skipped on load, and the next removal drops it from the file too. When the file is read-only or held open by another writer, `RemoveEntry` must leave it whole and leave no `.new` temporary behind; the read-only file reloads the entries it still holds, while the held-open file cannot even be read and leaves the count at zero.

The store tests should therefore check `RemoveEntry`'s return value where they used to inspect `opened`. They should call `SetCurrentIndex` instead of assigning the global. All existing file-content and count assertions stay the same. On the window side, the tests should pin that a delete reports the next path through `afterDelete` and that activating an entry reports its index through `playEntry`.